The file manager window keeps its own process-wide singleton, separate from the main window. So there are two notions of "the file manager of this run", and the main window's factory has to defer to the class's static pointer. One owner should keep the window: the main window creates it on first use and holds it until exit.

Today TDlgDateiManager holds a static QPointer instance_. showFor(ctx) creates the window under ctx.mainWindow when it doesn't exist yet, then shows, un-minimizes, raises and activates it. The constructor also records itself as instance_ if none is set, so a window built by the main window's own factory counts too. This duplicates the main window's lifetime management and lets the widget reach out to global state. I'll drop showFor, instance() and instance_, including the constructor's self-registration. The widget becomes a plain QWidget that anyone can construct, and the main window keeps the only reference. The demo can then reach it through window.fileManagerWindow() with a qobject_cast. I still need to check that the main window's command does the show, showNormal, raise and activate steps that showFor did.

Tests can no longer call showFor or instance(). A local helper will create the window once, show it and raise it, and cleanup deletes w directly. The test should still confirm that closing the window and showing it again returns the same object, now visible again, with its selection (editDatei) kept.